The single-instance tests rely on fixed sleeps. After forwarding a line they wait 200 ms before counting activations, they wait 5.5 s and assume a window has been declared hung, and they sleep a little before checking that a released window got nothing. On a loaded machine, or under Wine, these guesses are too short and the tests fail for no real reason. On a quiet machine they waste time. Each test should wait for the thing it is about to check, with limits that stretch on a slow machine, so results depend on behaviour and not on timing luck.

Today the file has a local helper, `Pump`, that only sleeps in 10 ms steps until a deadline. Despite its name it does not dispatch anything. Every test that needs the fake running instance to catch up calls it with a fixed guess. `LineTravelsInAnAtomWithItsQuotes` and `OverLongLineRunsLocally` use 200 ms before checking `Activations()`. `HungWindowLeavesTheLineHere` uses 5500 ms on the theory that the system calls a window hung after five seconds. The job test polls `FileExists(report)` with 600 rounds of `Pump(50)`. The probe test bounds its elapsed time at `InstanceProbeTimeout + 2000`. None of these numbers tracks how loaded the machine is, and the fixed sleeps are where the flakiness comes from.

The shared helpers now provide `morvtest::WaitFor`, which polls a condition until a bound stretched by `Patient`, and `e2e::Answers`, which sends a message and waits for its answer up to a patient bound. So `Pump` can go entirely. Wherever a test waits for activations, I wait for the exact count the next expectation needs: at least 1, then at least 2. The `EXPECT_EQ` right after it still demands the exact value, so an extra activation is still caught if it has arrived by then. I ignore the result of `WaitFor` in those places because the following expectation reports the failure more usefully. The report-file loop becomes one `WaitFor` of 60000 with a 50 ms step, and the existing `ASSERT_TRUE(FileExists(report))` stays as the check.

For the hung window, sleeping longer would still be a guess, and Wine may not call the window hung on the same schedule. Instead I poll `IsHungAppWindow(hung.Wnd())` every 100 ms for up to `Patient(30000)`, and assert on it. If the window is never considered hung, the rest of the test means nothing, so it should stop there. I keep the comment about five seconds, because it still explains why the wait is needed.

After `hung.Release()`, the old 300 ms sleep tried to let any late-delivered forward reach the window before `Lines()` was checked. A better guarantee is to send `WM_NULL` with `Answers` and wait for the reply. Messages sent from this thread are handled in order, so once that answer comes back, anything sent before it has been processed. An empty `Lines()` then really means the timed-out forward never landed.

The `Pump(1500)` at the end of `WindowBusyWithTheLineHasTakenIt` checked nothing. It probably only gave the busy fake time to finish before being torn down. I drop it, but `TFakeInstance`'s destructor still needs a look to confirm it copes with a window that is still mid-handling.

The probe timing check keeps its shape, but its 2000 ms slack goes through `Patient`, so a slow run is not mistaken for the probe failing to skip the silent window. The probe counts and the chosen window remain the real assertions. What the tests should pin down is unchanged: the right window is chosen, activations and lines arrive exactly as many times as expected, a hung window keeps the line local, and the forwarded job's report appears. Only the waiting becomes condition-driven, and it stays quick when the machine is quiet.